Players who keep their save files on another disk, through a symbolic link, lose that link when the program rewrites or copies a file: a plain regular file takes its place. When the link points at a missing file, for example because the other disk is not mounted, creating the file fails with a bare "File exists", which tells the player nothing. The file layer should keep such links, write to the file they lead to, and say which file is missing. Callers also need to tell whether a file changed without reading it, and to rename a file without replacing one already there.

ReplaceWholeFile resolves the name, stages the bytes in a temporary file beside that path, and renames the staging file over it. When the path is a symbolic link, the rename replaces the link itself, so the player's redirection to another disk silently disappears. CopyFile goes through WriteWholeFile, so it skips that staged replacement entirely. InstallFile uses renameat2 with RENAME_NOREPLACE. A link whose target is missing still occupies its name, so the kernel answers EEXIST, and LastErrorText can only give strerror's "File exists".

For replacement, I resolve links before staging. A new FollowLinks walks lstat and readlink up to 40 hops, which stops a loop of links. It joins a relative target onto the link's own folder, and returns the name unchanged once it is no link or cannot be read. It also returns the name a missing final file would have. Because the staging file is then created beside the real target and not beside the link, the final rename stays on one file system, and the link survives. I also point CopyFile at ReplaceWholeFile, so a copy gets the same link handling and the same rename into place. Edge cases in FollowLinks: st_size can be zero on some file systems, so I size the buffer for 255 bytes then. A readlink result that fills the buffer counts as truncated and ends the walk.

For creation I deliberately do not follow a dangling link and create the file at its target. A no-replace install that writes into a place the player cannot see is worse than a clear refusal. Instead I keep a thread-local lastErrorDetail beside lastError. Fail clears it, and FailWith sets it. FailExisting checks with lstat and stat whether the name is a link to a missing file and, if so, reports "a link to a missing file: " followed by where the link leads. InstallFile uses it both on EEXIST from renameat2 and in the two-step fallback. CreateWholeFile must carry the detail across its cleanup too: its old `return Fail(error)` would now erase it, so it saves the text and re-raises it with FailWith. LastErrorText prefers the detail when one is set.

Other needs come with this. A damaged save database is to be moved aside under a dated name without overwriting an earlier one, so I add RenameNoReplace. It has the same renameat2 shape and the same two-step fallback with FailExisting. Readers want to know whether a script file changed without rereading it, so StampOf fills identity (device and inode mixed), size and modification time in nanoseconds for a regular file, and returns false otherwise. While I am in CreateBeside, staging descriptors should not leak into child processes, so mkstemp becomes mkostemp with O_CLOEXEC.

One thing to keep in mind: RenameNoReplace gives the plain EEXIST when renameat2 itself refuses. The save-database caller tries numbered names only while FileExists reports the name taken, so that path does not depend on the detail. The two-step fallback is still only safe with one running copy of the program, as the existing comment says.

Tests should pin down these cases. Replacing through an absolute link, a relative link and a chain of links keeps every link and changes the final file's bytes. A loop of links ends without hanging. Creating over a dangling link fails, and LastErrorText names the missing target. A later ordinary failure shows strerror again, proving the detail is cleared. A stamp differs after a rewrite and after a replacement, and is false for a folder. RenameNoReplace refuses an existing destination and leaves both files intact.